The pop-up pickers in the Settings form, the two under Menu Bar and the cooldown picker, do not reliably show the entry the user picks in full. Text gets cut, a picker can push into or past its label, or it leaves its card when the form is at its narrowest width. A picker should behave like a pop-up button. It should be as wide as its longest entry. Every entry should show whole beside a label that is also whole, and the picker should stay inside its card at the window's opening width and at its minimum width. A cooldown value that matches none of the entries, such as 7 min 30 s, should also show whole as held text.

The Settings form has three pickers. Each is a SettingsPicker row with a label and a ThemedComboBox, and each row sits in a CCModuleCard. Nothing pins how wide the combo box face is against the text it shows. A row can give the picker less width than its longest entry, so the shown text gets elided, or it can squeeze the label. At SettingsView::minimumFormSize the problem is worse, because the row has the least room.

The fix belongs in the picker component and not in each view. The picker's sizeHint should cover its longest entry, and its placeholder when there is one. The row should then give the picker exactly that hint, so it is not stretched and not cut. I could fix widths per view, but Based on in the dashboard fan module and the theme-controls tests expect the same rule, so it has to live in ThemedComboBox. The shownText accessor reports what is actually painted after any elision. That lets a test compare it with itemText and so catch cutting, not just checking the model.

There are edge cases. The cooldown can hold a duration that matches no entry, and then it shows held placeholder text with currentIndex -1. "29 min 59 s" is longer than "7 min 30 s", so the width has to follow the placeholder as it changes. The label must keep at least its own sizeHint width, must sit strictly left of the picker face, and the face must stay inside the card's rectangle. Layout code in the SettingsPicker row probably needs a look to stop it stretching the picker.

The test opens the form and finds exactly 3 SettingsPicker children. For the opening width and then the minimum width, it scrolls each row into view, focuses the picker and picks every index. For each pick it checks currentIndex and that the shown text equals the item text. It also checks that width equals sizeHint width, the label's position and width, and that the picker is contained in its card. It then assigns cooldownDuration 450 and 1799 seconds. Each time it expects index -1 and the held text "7 min 30 s" and "29 min 59 s", in that order.